If an OFD document tab is closed while its seal-selection dialog is still open, the dialog stays alive and still points at the destroyed tab. Using it then can crash the application. Closing the tab should cleanly dispose of any seal dialog it opened.

The FormOfdView destructor already disconnects viewStatus and deletes pagesMerge, pageManage and ui, because those views hold plain pointers back to the tab. The seal-selection dialog is handled differently. It is created without a parent, so Qt does not clean it up with the tab. It can also be sitting in its own event loop when the tab goes away. It keeps a FormOfdView pointer, so anything it does after the tab is destroyed touches freed memory.

The tab needs to hold the dialog in a guarded pointer, sealSelect, that becomes null on its own if the dialog dies first. When it is still alive, I clear the dialog's back-reference with SetFormOfdView(nullptr) and then call deleteLater. A plain delete is risky while the dialog is still inside its own loop, so deferred deletion fits better.

This means I need to add the include for formsealselect.h. The place where the dialog is created needs to store it in sealSelect. FormSealSelect has to tolerate a null view in its slots. A test should close the tab with the dialog open and check that nothing crashes and the dialog is gone.